The test sources don't follow the project's formatting style, and the timer_map table tests are one example. Continuation lines break before binary operators in some places and after them in others. The `=` in long initializers sits at the end of a line instead of starting the next one. Stream chains are wrapped by hand at inconsistent points. Anyone who runs the formatter over these files gets a large unrelated reformatting churn mixed into their real changes. The tests should be brought in line with the formatter's output, with no change to what they check or what they expect.

The timer_map tests build their expected output by hand. `header` is a const string whose `=` trails the declarator and whose `+ std::string(79, '-')` continues on the same line as the previous literal. The EmptyTable expectation packs `header + std::string(79, '-') + "\n"` onto one line and then hangs the TOTAL literals beneath it. The `row` helper and the `tot` stream in the later test wrap their `<<` chains by hand at points chosen for readability, not where the formatter would put them. The content is fine. The layout simply isn't what the configured formatter produces, so reformatting the file would show spurious differences.

I want the file to match the formatter's output rather than tweak the style settings to fit it, because the other test files are being normalised the same way. That work puts `=` at the start of the continuation line, breaks before `+`, removes the space before the colon in range-for loops, and reduces padding before trailing comments to a single space. Letting the tool own the layout stops the churn from coming back.

The risk is in the string literals. Adjacent literals get concatenated, and a break before `+` must not change which pieces join: `"\n"` followed by the TOTAL literal has to stay one concatenated literal added to `header + std::string(79, '-')`. The `setw`/`setprecision` order in `row` and `tot` must stay exactly the same. Only the line breaks move, never the sequence of insertions. No behaviour changes, so no new test is needed. The existing TimerMap tests, which compare exact table text, already pin down the output, and they should pass unchanged after the reformatting.